While a project summary waits for a device to connect, it spins the event loop, polling the clock, until the connect time runs out. It should wait idly instead, ending early on a status change or when the user stops the run. The summary tests must still run instantly on their fake clock and still show that each unreachable device gets its full connect time.

In the summary fixture, the services hand ProjectSummary a fake clock. Now returns Clock.T, and ProcessMessages advances it by 1 ms. Any wait in the summary is therefore a loop of ProcessMessages calls until Now has moved on. The summary services are gaining a Wait hook, which takes a Done predicate and a millisecond budget. When it is left empty, the event loop's idle wait is used. In the test that would block on real time and the real event loop, so the fixture has to supply its own.

The fake I want checks Done once. If Done does not already hold, it moves Clock.T on by the full Ms. If Done holds, no time passes, so a device that answers at once costs nothing. It does not loop, and the summary probably re-checks whatever it waited for after Wait returns. That still needs a look. The unreachable-device test should keep pinning that on the first run the clock advances by at least 3 * SummaryWaitMs, one full connect wait per device. I also brace that run == 1 branch, though an EXPECT_GE with a streamed message inside an unbraced if draws no dangling-else warning, since the gtest macros already guard against one.